The health tool's blocking check has no end-to-end coverage when it runs the way a scheduler runs it. We need an end-to-end test of the command-line tool against the simulator: some sessions wait behind another session's lock, and the wait has gone past the error threshold. The test should show that this is the only finding on an otherwise well-kept server. It should show that the finding is an error on the right database and names the head of the chain, and that the exit status reports errors. No real minute of waiting should be needed.

The tool tests in this file already drive vandrel-health against msde-sim through unixODBC and FreeTDS. They cover the demo findings, read-only statements, fleets with an unreachable server, and the Prometheus file. There is also one test of a well-kept server, which checks the table format and takes the password from the environment. That test writes its data set inline (server KASA, sa with Sekret1, database Sklep), builds a SimServer on the stack and backs Sklep up. It expects no login without a password and "Bez uwag" with one. Nothing exercises the blocking check from the command line.

The blocking check needs sessions that really wait on a lock, and it needs those waits to look long. The error threshold is 60 s, and a test cannot wait a minute. The simulator is gaining a server setting, lock_wait_head_start_seconds, that adds to the reported wait time without changing LOCK_TIMEOUT. The testkit is gaining a LockChain helper that holds a row and has two more sessions queue behind it. The window tests use both with a 30 s head start to get a warning. Here I want the error side, so I use 75 s. That is past 60 s with no real waiting, and it still leaves room for the real wait to add a few seconds.

I could copy the well-kept data set into a second test, but I would rather pull it out into a helper, WellKeptServer. It takes the TempDir and an optional string of extra members for the data set's "server" object, spliced in after the name. LockChain needs a table to lock, so the data set gains a Towary table in Sklep with primary key IdTowaru and rows 1 and 2. The helper returns the server in a unique_ptr because SimServer is built inside the helper and must outlive it. The existing test then uses *server for the address. Its expectations stay as they were, because the new table by itself should raise no finding. That is worth confirming when the suite runs.

The new test goes in its own suite, HealthToolBlockingTest. It builds the server with the 75 s setting and opens a LockChain on Sklep over Towary.IdTowaru, keys 1 and 2. It sets the password variable and runs the tool with --format json. The status must be kErrors. There must be exactly one finding, which proves the chain is reported once and not once per waiter, and that nothing else fires. Its check must be "blocking", its weight "błąd" and its database "Sklep".

The text should begin "Sesja <head spid> (sa, <head host>) blokuje 2 sesje, najdłużej od ", taking the spid and host from the chain. This pins down that the head is named and not the middle session the tail waits on. It also pins down that both waiters are counted. The number that follows must be at least 75. I keep that as a lower bound only, because real elapsed time adds to it. I assert on the prefix with StartsWith, which needs gmock's matchers, and the new includes are memory and testkit/LockChain.h. The file's header comment should also mention the waiting sessions.

The edge cases are mostly about timing and setup. The password variable stays set across tests in this process, and the new test sets it itself just as the earlier test does. The chain must be fully waiting before the tool runs, and I expect LockChain's constructor to ensure that. Releasing the chain is left to its destructor here. The window test already covers the case where the finding disappears once nobody waits.